The task inspector re-reads its task and links on every relevant workspace or selection change, even while it is hidden, which wastes work. When it is shown again, it should display the current task's latest state and serve any pending title-focus request.

Today presentationChanged and windowStateChanged call refresh() directly, so a hidden inspector rebuilds its fields and link rows on every full update, every relevant graph change and every selection change. I want those paths to skip the work when the widget isn't visible. They should just note that the displayed state is out of date, and showEvent should do one refresh before serving the focus request. Once the inspector is marked stale, presentationChanged can return early: a refresh is coming anyway, and checking relevance is pointless. refresh() itself clears the mark, so an explicit refresh from elsewhere also counts.

titleFocusRequested now needs to bail out while hidden. Otherwise it would compare the request against a stale inspectedTask() and start the wait too early. The header comment on inspectedTask should note that it may lag while hidden. A test should hide the inspector, switch selection and edit the new task, then show it. The title, the completed box and the outgoing rows should reflect the edit, the title should gain focus, and the request should be consumed.